The per-file reporting mixes two jobs: it prints what happened to a file and also decides the run's exit code and seal verdict. A report that is not console text, such as `--report=json`, needs that same decision without the text being printed. `--keep-first-line` also exposes a wrong message. In update mode, a first line that is not a checksum is kept and counted, yet the tool still says the line "was replaced". Printing and the verdict should be separable, and the note should appear only when the line really was dropped.

Today `ReportOutcome` does everything for one file. It switches on the status, prints the message, and returns the run's next step as an optional exit code. For a file read whole, it hands off to `ReportDone`. That returns `ExitCode::Success` in Check mode, because the pair's second file is not read, and `std::nullopt` otherwise. In Verify mode it also sets `verdict.sealMismatch` from the bool that `ReportSeal` returns. `NoLine` yields `ExitCode::NoLine`, and every other status falls through to `ExitCode::Failure`. So the verdict is a side effect of printing, and the only way to get the verdict is to print console text.

That coupling is the problem. A JSON report needs the same exit code and the same `sealMismatch` flag but must not get the console lines. I could add a "quiet" switch to `ReportOutcome`, but that threads a flag through every branch and keeps two concerns tangled. Instead I split the function in two. `PrintOutcome` prints and returns nothing. `EndOfOutcome` takes only the mode, the outcome and the verdict, prints nothing, and returns the optional exit code. Because it has no console parameter, it cannot print even by accident.

For Verify, the verdict can no longer come from `ReportSeal`'s return value. The header now declares `SealMatches(const FileOutcome&)`: the first line is a checksum and equals the one the lines give. `EndOfOutcome` uses that. `ReportSeal` becomes a void function with one if / else-if / else chain that prints exactly one of its three messages. There is a risk that the printed message and the verdict disagree if `SealMatches` judges the first line differently from `ParseSealLine`. I need to look at how it is implemented; it probably parses the same way.

The status mapping in `EndOfOutcome` must match the old returns exactly. `Done` with Check gives Success. `Done` in Verify or Update gives nullopt, after setting the mismatch flag in Verify. `NoLine` gives NoLine. A `default` branch gives Failure for every other status, including the ones the run says itself. The printing side keeps the `NoLine` message as it was, with the trailing newline only when `console.NamedResults()` is true.

For Update, the `FileOutcome` now carries `firstLineKept`. When the reader kept a non-checksum first line in the body, nothing was replaced, so the "was replaced" note has to be skipped. I add that condition ahead of the `ParseSealLine` check. When the first line is a checksum, the note stays quiet as before. The outcome also gains `unchanged` for a file that was already sealed and left alone. I leave the "Output is in file" line as it is here, but whether that wording suits an untouched file needs a look.

Callers of `ReportOutcome` all have to change. In text mode they call `PrintOutcome` and then `EndOfOutcome`, in that order, so a `NoLine` message is out before the run stops. In JSON mode they call only `EndOfOutcome`.

Tests should pin down that, for every status and mode, `EndOfOutcome` returns what `ReportOutcome` did. Verify should set `sealMismatch` both when the first line is no checksum and when the checksum differs, and leave it clear when they match. It must never print. Update with `firstLineKept` set should not print the replaced note, and without it the note should appear for a non-checksum first line.